The command line that launches `openssl s_server -WWW` over the test page directory with a given server certificate is written out separately in more than one TLS test file. It should be defined in one shared place in the test helpers next to `ServerData`, so the copies cannot drift apart.

Right now this test file has its own local `OpensslWww`. It builds a `sh -c` command that changes into `DataDir() + "/www"` and runs `openssl s_server -accept 127.0.0.1:{port} -WWW`, with the cert and key paths taken from `ServerData`. The https-get example test keeps an almost identical copy. That copy spells the www directory as `BC_SOURCE_DIR + "/tls/tests/data/www"` rather than calling `DataDir()`. So there are two definitions of the same string, and a fix to the openssl invocation would have to be made twice.

I'll move one definition into the `bigcommerce::testing` helpers, with a comment that says what it serves and that `{port}` is a placeholder. Each test file then takes it in with `using testing::OpensslWww`, the same way it already does for `ServerData`. The shared helper can't see this file's `DataDir()`, so it spells out the www path from `BC_SOURCE_DIR`. `DataDir()` stays here because `PythonHttps` and the other code in this file probably still use it. The command string must stay byte-for-byte the same, so the existing TLS tests against openssl should pass unchanged. Those tests are the check.